The writer benchmarks are copy-pasted. Write_OZM and WriteStyled_OZM are the same function apart from the writer class, and Write_RapidJSON and WritePretty_RapidJSON differ only in the writer class and one indent setting. Because of this, a change to setup, timing or output handling has to be made twice, and the fast and styled runs can slowly stop measuring the same thing. I want one body per library so that the only difference between paired runs is the writer. The benchmark names, their output and what they measure must stay exactly as they are.

Today each writer benchmark does the same work. It fetches the corpus for `state.range(0)`, parses every document into a vector of roots outside the timed loop, and then, for each iteration, builds a fresh writer per root, serialises it and passes the result to `DoNotOptimize`. At the end it calls `Label`. The OZM pair differs only in whether it constructs `OZM::FastWriter` or `OZM::StyledWriter`. The RapidJSON pair differs in two ways: the writer type, and the `writer.SetIndent(' ', 0)` call that only the pretty variant makes. Everything else is character-for-character duplicated.

The need is maintenance rather than a bug. When two bodies must be kept in step by hand, they eventually drift, and a benchmark comparison is only meaningful if the paired runs share setup and measurement. I want the writer kind to be the single variable.

For OZM, a template over the writer type is enough. I need to confirm that both writers can be default-constructed and both have `write(root)` returning something assignable to `Glib::ustring`. The existing code already relies on that for each one separately, so the template adds no new requirement. `Write_OZM` and `WriteStyled_OZM` stay as ordinary functions that forward to the instantiation. That keeps their names and signatures, so whatever registers them keeps working without changes.

RapidJSON needs a per-type setup step. I could pass a bool and branch on it, or use `if constexpr`, but a runtime branch reads worse inside the timed loop, and I would rather not depend on a newer language mode in a benchmark file. Instead I'll add an `Indent` overload set: a no-op for the plain writer and `SetIndent(' ', 0)` for the pretty writer. Typedefs for the two writer types keep those signatures short. One edge case needs care. `PrettyWriter` derives from `Writer`, so an overload taking the base would also accept a pretty writer. Overload resolution prefers the exact match on `RapidPrettyWriter&` over the derived-to-base conversion, so the pretty writer still gets indent zero. A short comment recording that one-item-per-line with no indent mirrors the styled writer's layout makes the intent clear.

The fresh writer per document, the `StringBuffer` per document and the copy into `std::string` stay inside the loop, so allocation costs are measured the same way as before. Nlohmann's writer benchmark has no paired variant, so it stays as it is. Alongside this, the value code is dropping `appendIndex`, `appendUnordered` and `appendAtEnd`. I still need to check that their declarations go too and that nothing else, including these benchmarks, calls them.

To verify, the benchmark list should show the same four names with the same labels, and each run should produce byte-identical output to before. The most useful check is that the RapidJSON pretty output still has newlines but no indentation, and that the plain output has neither. That confirms the right `Indent` overload is chosen. Comparing serialised sizes per corpus before and after would catch any silent change in which writer is used.